An upload or download job asks the connected remote for its OEM id and model name more than once. The job asks first, to refuse early or to log an unknown device, and then the transfer asks again during its own checks. Each question means waiting on the remote's answer, so a single transfer costs extra round trips. The remote should be asked who it is only once per transfer, and the answer should still be recorded in the connected-remote record. Refusals and their messages should behave exactly as they do now.

Today the header declares CheckDownloadTarget(modelName), DownloadCF(modelName) and UploadCF(). Each of them calls GetConnectedOEM (and the download path also calls GetConnectedPID) and stores the result in m_remote. The jobs do the same earlier. The upload sequence's IsModelConnected asks for both the OEM and the PID and writes them into its own CConnectedRemote reference, and then UploadCF asks for the OEM again. The download sequence's IdentifyRemote asks for the OEM, and DownloadCF then asks for the OEM and the PID again. The cause is that nothing carries the answer from the job into the transfer.

I'll add a small Identity struct with two optional strings. An unset value means "not asked yet", and an empty string means "asked, no answer". IdentifyOEM and IdentifyPID query the remote only when their field is unset, and they update the connected-remote record in the same step. DownloadCF and UploadCF gain overloads that take an Identity&. The old signatures stay and pass a fresh one, so other callers keep their behaviour. CheckDownloadTarget takes the identity too, and Revert passes a fresh one. I prefer this to caching inside the communicator: a cache there would need explicit resetting between jobs and could hand a later transfer a stale identity. Because the jobs now record the identity through the communicator, they no longer need their own CConnectedRemote reference, and their constructors and call sites have to change. In IsModelConnected the && short-circuits, so the PID is no longer asked when the OEM does not match.

A test should count remote queries. An upload job should ask for the OEM once and the PID once. A download with a port set should ask for the OEM once. A mismatched OEM should skip the PID query. The record should still hold the values, and the refusal texts should be unchanged.